In the picture capture dialog, Cancel only works while the capture is still waiting between tries to reach the meter. Once a connection is made the button greys out, and the screen transfer has to run to the end. Closing the dialog mid-capture does nothing visible. Cancel should give up the capture at every stage: the pause between tries, the connect attempt itself, and the transfer. Closing the window during a capture should do the same, with the dialog staying open until the capture has wound down. A slow or stuck transfer should never trap the user.

Today OnUpload runs the capture through RunInWorker and blocks in a nested event loop with QEventLoop::AllEvents, so the Cancel button stays clickable. The CancellableWait lives on OnUpload's stack, and m_wait is a raw pointer to it. The Cancel button and reject() can only call m_wait->Cancel(), which stops the pause between connect tries and nothing more. The progress callback disables Cancel on the first progress report, with the comment "connected: nothing left to give up". The real limit is that nothing can interrupt the connect or the transfer that is running in the worker.

The other dialogs are moving off RunInWorker onto OperationRunner, which starts the work, hands the result to a completion callback, and takes the port as a third argument. That argument is probably how it interrupts an operation in progress, but I still need to read how it does that. I'll move this dialog onto the runner too, not bolt cancellation onto the nested loop. Its Cancel() gives me the interruption I lack. Its SetControls covers the Upload and Open enabling that SetBusy does by hand now. Its SetProgress replaces the inline progress lambda, and this time the lambda does not touch the Cancel button.

Because Start returns at once, the work now outlives OnUpload's stack frame. So the CancellableWait becomes a shared_ptr that m_wait holds and the retry pause and stop lambdas capture by value. The work lambda must capture the path string and the CaptureRetry by value as well. The port is a reference to the application's port, which outlives the dialog, so capturing it by reference is fine. The tail of OnUpload turns into a Captured(result) handler. It drops m_wait, calls SetBusy(false), and then does the existing outcome and picture handling. SetBusy shrinks to the Cancel button and the progress bar.

I'll put the cancel logic in one CancelCapture used by the button, by reject(), and by the runner's refused-close hook. It returns early when no capture is running. Otherwise it cancels the wait, cancels the runner, and disables the button so a second click does nothing. reject() now checks m_runner->Busy() rather than m_wait. It cancels instead of closing, so the dialog stays until the completion runs. Since the nested loop no longer blocks input, OnUpload returns at once if the runner is busy. The button is disabled anyway, but a queued click must not start a second capture.

Edge cases to keep in mind. A cancel that arrives just as the work finishes should still reach Captured, and m_wait must be reset there so a later CancelCapture is a no-op. Cancelling during the pause has to set the stop flag as well as wake the pause, or the retry loop would try once more. The result of a cancelled transfer is whatever CaptureScreen reports. I should check that ShowOutcome shows something sensible for it, and that a half-written capture file is not offered for saving. The rest of Captured, past the failure return, still needs a look for that. Destroying the dialog while work runs depends on how the runner, a child of the dialog, handles teardown.

Tests should cover five things. Cancel during the retry pause ends the capture without another try. Cancel during the transfer ends it with a failed outcome, and the Cancel button stays enabled until it is clicked. Closing while busy keeps the dialog open and starts cancellation. Upload is ignored while busy. Upload and Open are enabled again afterwards.